After the first call to freshAccessToken() hands out a still-valid token, the next call returns an empty token even though nothing has expired. In the same way, restorePreviousSignIn() on an already signed-in client seems to empty the stored account. The signed-in client should keep its token and account across any number of calls, so that later requests and currentUser() keep working.

Three places hand a member straight to co_return. The early return in restorePreviousSignIn() returns m_account. The fast path in freshAccessToken(), taken when m_expiresAt is valid and more than a minute away, returns m_accessToken, and so does the end of that function after a refresh. With QCoro 0.8, an lvalue given to co_return appears to be moved into the task's result rather than copied. So the first caller gets the value and the member is left moved-from: an empty QString, or an account whose contents are gone. That matches what we see. The second fresh-token call comes back empty, and a restore on a live client probably empties the account that currentUser() later reads.

The fix I want stays in the coroutines and needs no change to how the library is used. I copy each member into a local and co_return that local. The move then consumes only the copy and the members keep their values. I'll leave a short comment at each early return so nobody later "simplifies" it back to returning the member directly. The refreshed-token path needs the same copy, because it also returns the member at the end. For the test, inside the existing sign-in flow I'll call freshAccessToken() twice and check that both return the same token and that there is still only one request to /token. Then I'll call restorePreviousSignIn() and check that the restored account and currentUser() still have a non-empty email.